The main window's handlers still carry names taken from the event plumbing they once hung off: FormCreate, FormShow, FormClose, WMDropFiles. A flag is also tersely named FClipChangeWaiting. Readers have to guess what each one does. The names should say what the code does: load the workspace, finish showing, save before quitting, read dropped files. The workspace layer and the option fields should be named the same way, so both layers read alike.

In the window header, FormCreate, FormShow and FormClose describe a moment in the window's life, not what the code does. FormCreate accepts file drops, runs the workspace's start-up inside FWorkspace->Run and pushes options and workspace into the controls. FormShow resets the list's horizontal extent, returns freed memory and schedules ReportUnreadableFiles. FormClose moves controls and memos back into the workspace, asks the workspace whether the window may close and reloads only when the window stays open. WMDropFiles takes the dropped paths in the desktop's order. I rename them LoadWorkspace, FinishShowing, SaveBeforeQuitting and ReadDroppedFiles, and FClipChangeWaiting becomes FClipboardChangedDuringRead, which says when it is set.

This is a rename only, with no change in behaviour. Because the names are identifiers and never text in the files, the ini keys such as NUMBER and WWW stay as they are on disk. The same names have to follow through several places: the constructor's call, showEvent, closeEvent's guard with FSavedForEnd, and the matching TWorkspace methods. The option fields move from PREFIX/CB/MEMO and similar to descriptive names in LoadSettings, OptionsFromControls and SaveBeforeQuitting's check for "PVD". The persistence tests switch to the new names and should keep passing with the same byte-for-byte ini output, which shows that nothing on disk changed.